Binding a query leaves each FROM table holding an open reader, which planning then moves into its scan, so a bound query is consumed by one plan. Binding should need only table schemas, and planning should open the readers it uses.

Today the planner takes the reader straight out of the bound FROM: `Planner::table` moves `from.table` into `makeIndexScan` or `makeTableScan`. `chooseIndex` and `indexEnd` ask that same reader for `indexes()`, `recordedRows()` and `canSeek(i)`. So the logical query owns live readers it hands over, which probably means it cannot be planned twice. I want the bound query to describe tables with a `TableSchema` carrying name, recorded rows, indexes and a searchable flag per index. The planner then opens readers itself. I prefer passing a source into `planQuery` over having the planner reach back through the binder's `NameSource`, because it keeps opening tables explicit at the planning boundary.

`Planner` will hold a `TableSource&`, and `planQuery` will take one ahead of the budget. `chooseIndex` will take a schema. The statement layer's `DatabaseNames` and the planner tests will bind and plan with the same `DatabaseTables`. The existing EXPLAIN expectations should still match, which pins down that choosing from schema data alone gives the same operators.